When a notebook file has a damaged tag that swallows the structure after it, the error should name the line where that tag begins. Today that line is found by searching the text again, which can point to the wrong place or give none. Also, reading a large notebook with records freed as it goes still keeps every emptied record element in memory.

Today `SwallowedStructure::visit` takes a tag word's first line and looks for it in the text, starting from `cursor_`, and moves the cursor on after each word it finds there. The words are not the bytes of the file, though. Tag words are trimmed, and a line break inside a tag is probably carried as a space. So the search can miss (the line becomes -1) or stop at a later copy of the same tag. The splitter already knows where each tag's "<" stands. I will carry that pointer through the sink, and `XmlBuilder` will turn it into an offset when the whole text was fed in one piece. Each `TTAGNode` then keeps a `sourceOffset()`, with npos as the default, so text fed in parts leaves elements unplaced. I will not keep the cursor approach, because its search can miss or stop at a later copy, even though it never needed the words already freed. The reader only needs to compare the offset against `text_.size()`. Where `locate` gets called while elements are built still needs a check.

For memory, `ClearTree(child)` only empties the record and leaves the node and its tag word on the parent line. `releaseElement(i)` will free the whole subtree, null the line's object and drop its text, leaving an empty text line. It does nothing when line i holds no element. `readTreeLines_` should call it. `visit` skips lines that have no element, so this should not affect it. Tests should cover a damaged tag split across lines, where the reported line must match the file. They should also check that a released line is empty, has no element, and that the count of lines stays the same.